When a character alias list file cannot be read, for example because a directory sits where the file should be, the program quietly shows an empty list and reports nothing. Only the later failed write is reported, which leaves the user unsure why their aliases vanished. The read failure should be reported at load time in the same form as other files: "Błąd podczas ładowania pliku" with the path and the reason. Other alias lists should still load and save normally, and the write error should still be reported.

Today the alias list test expects nothing to be reported after loading the atmosphere list from a directory. The prompt's boxes stay empty until the list is written back, and then there is exactly one error, "Błąd podczas zapisywania pliku". Other loaders in this work now report a file that is not read whole. That covers the config file (directory, empty file, NUL byte), cut-off group and label files, and XML missing its expected root. The alias loader is probably the one still silently treating a read failure as an empty list. It should go through the same whole-file read path and report with the shared message, where a directory in the file's place gives the reason "w miejscu pliku jest katalog".

I keep the existing behaviour around the error. The list still comes back empty rather than null, adding an alias still works, and the tempo list is still appended and written as "a=b\r\nc=d\r\n". The write attempt on the atmosphere file still fails and is still reported. So after the scope ends there are two errors in order: the load error first, then the save error.

The test should pin the exact load message with the full AppFilePath of the atmosphere alias file while the aliases object is still alive. That shows the report comes at load and not at destruction. After the scope it should check that the count is 2 and that the second error starts with the save message. The save reason text depends on the platform, so a prefix match is enough there. One thing still needs a look: whether the loader records the file among the unread files, as config loading does. If it does, a later test could see that record left over unless it is cleared.